For integer orders, the single-order J path and first_quadrant_run pick their methods differently. Below |z| = 25 the single path always uses Miller's run down to order 0, even where the forward recurrence from orders 0 and 1 is the method first_quadrant_run uses. Between 25 and 64, the forward start comes from Hankel's expansions and not from the polynomial pieces. The pair path follows the old single-path rule. I want single, pair and run results to agree for one order across 2 < |z| < 64. besselj_pair should also still give an answer when the two elements do not both take the same Miller path.

Right now `single_j_integer` chooses its path inline. It returns false for |z| ≤ 2 and in the power-series region. For 25 ≤ |z| < 4096 outside Hankel's-at-the-order region, it uses `forward_limit`: up to nu_f it calls `j_forward`, which starts from `hankel_expansions`, and above nu_f below 64 it runs Miller's recurrence down to floor(nu_f) + 1. For 2 < |z| < 25 it never looks at nu_f and always runs Miller down to order 0, normalised against `h1_integer_start` at orders 0 and 1. `j_miller` and `JMiller` copy that sub-25 rule for the pair path. The result is that a one-order request does not follow the path first_quadrant_run would take, so the numbers can differ.

I'll put the decision into one inline helper that returns none, forward or Miller, along with |z| and the Miller bottom. The order of tests stays the same as now. The one difference is that nu_f is computed for every |z| > 2, so the forward path now also applies below 25. Both entry points then call the same helper and cannot drift apart. The alternative is to patch `j_miller` to mimic the single path, but that keeps two copies of the rule, and the lack of a shared rule is what caused the problem.

Forward below 25 needs J_0 and J_1 from somewhere other than Hankel's expansions, because those are only valid from 25. J = (H1 + H2)/2, and the polynomial pieces already give H1 through K at zeta = −iz in the fourth quadrant. For H2 I need the third-quadrant pieces. That means a start that fills the same four-value layout as `hankel_expansions`, built from `k01_taylor` and a lower-quadrant sibling. `k01_taylor` must leave its anonymous namespace so it can be shared. `j_forward` takes a flag to use this table start. I pass |z| < 64 so that 25 to 64 also uses the pieces, which is probably what first_quadrant_run does in that band.

On the Miller side, the bottom is now floor(nu_f) + 1 below 25 as well, or 0 when nu_f is negative. `JMiller` can no longer keep fixed H1 values at orders 0 and 1. It holds an H1 forward runner instead, and the pair code advances each runner to its own bottom. It interleaves the common steps and then finishes the longer one alone, in the same style as the probe and backward phases. `running()` stops at the bottom, and `finish` passes that bottom and the runner's H1 values to `miller_normalise`. The pair now accepts a case only when both elements take the Miller path, and this also admits 25 ≤ |z| < 64 above nu_f. It rejects pairs it used to accept, namely any below 25 where an element is in the forward range.

That rejection would make `besselj_pair` fail where it used to succeed. So when `integer_pair` declines, it falls back to `besselj` on each element, provided both orders are integers. Whether `integer_order` is the right guard, and whether `integer_pair` failing for reasons other than path selection should also fall back, needs a look at the caller's contract.

A few boundaries need care. |z| exactly 64 gives none for Miller, while forward there uses Hankel's expansions because the table flag is false. |z| just above 2 with nu_f ≥ n goes forward from the table. A negative nu_f gives bottom 0. Tests should pin down several things. Single and pair results should match bit for bit on Miller cases, including pairs with different bottoms. A single order should match the general run at the same z across 2 < |z| < 64, on both sides of nu_f and around 25 and 64. The table-started forward J should be accurate against reference values. `besselj_pair` should return correct values when one element is on the forward path.